A background minder thread that starts keeper processes and handles their deaths dies when anything it calls throws, for example out of memory. An exception there takes the whole process down. A failed keeper start should be reported as that start's failure, and a failure while handling a death should be logged. In both cases the minder should keep running.

Right now the minder loop calls fork_keeper(how) and puts the result straight into `made`, an expected holding either a connection or an error string. Any exception escapes the thread function, and std::terminate ends the whole process. The same happens when handle_death(c) throws after poll reports the keeper's fd. The loop already has a way to represent a failed start, the unexpected branch. So the cleanest fix is to catch everything around fork_keeper and turn it into an unexpected value, using failure_text from the tasks header on std::current_exception(). That failure then goes down the existing failed-start path and is not a special case. I declare `made` before the try, starting it as an empty unexpected. I do not retry inside the catch.

handle_death has no result to fold into, so I catch everything there and print "keeper: " plus the text to stderr, then keep looping. The start's try block ends before the lock on s.m is taken, so a throw cannot leave the mutex held. A test should make the keeper start throw and check that the caller sees a failure while the minder stays alive for the next request.